Several test files carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, making a throwaway temp folder, and running a shell command to capture its output and exit code. The copies differ slightly: different names, stream iterators versus rdbuf. They drift apart and make each test longer. The file-reading tests for the text point writer should use one shared test-support helper for reading files back, like the other suites. What the tests check must stay exactly the same.

This test file defines a local Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It is used to check what TextPointWriter and TSafeFile left on disk: the CSV with CRLF and decimal commas, the long-line file before and after an abandoned writer, the file after Commit, and the untouched old file after the write-size-limit failure. Other suites keep near-identical copies, some under other names. One is a Slurp built on rdbuf into a stringstream. One is a ReadFile. Another is a ReadBytes over a vector. That repetition is the whole problem; nothing here misbehaves.

I am moving these suites onto a shared support header, support/Files.h, which gives tervalo::test::ReadAll, and WriteAll where tests write. Here I include it and pull ReadAll into the anonymous namespace with a using-declaration. Then each Slurp call becomes ReadAll. I could keep a local Slurp that forwards to ReadAll, the way one fixture-based suite does to avoid churn. But this file has only a handful of call sites and a free function, not a fixture member. Renaming them keeps one name across the project. ReadAll also has to accept an fs::path, since the Konf CLI tests call it with dir_ / "copy.KNF". So it probably takes a type that both std::string and fs::path convert to. I should check that both call forms compile against whatever signature the header has.

The main edge case is byte fidelity. The expected strings contain "\r\n", so ReadAll must read in binary mode and must not translate line endings or stop at an embedded byte. The old helper returned an empty string for a missing file. If ReadAll throws or behaves differently on a missing path, that only matters for a test that reads a file that should not exist. None of the reads here do that: each one checks a file expected to exist. The directory-count assertions also rely on ReadAll not leaving anything behind in dir_, and a plain read won't.

What else moves with this: the other suites in the same effort, plus the new support header and a shell helper that replaces the ad-hoc system and popen runners. The test build also has to compile the support sources and put the support directory on the include path. No expected value changes. If every assertion in this file still passes unchanged, that shows the shared reader returns the same bytes the local one did.